Counted quantities and unit factors in inventory count lists are checked on their own, with fixed messages, while orders and payments are moving to one shared way of checking amounts. The count list should refuse non-finite, out-of-range or wrongly signed values with the same wording and bounds used across the server, so that users see consistent messages everywhere.

Today addCount checks quantity with std::isfinite, refuses anything below zero or above kMaxQuantity, and returns "La cantidad contada no es válida". It checks factor the same way, except that it must be above zero, and returns "El factor de la unidad debe ser mayor a cero". Orders and payments now go through amountProblem from server/Amounts.h. That helper takes a subject phrase and an AmountRule holding a sign, a minimum and a maximum, and builds the refusal text itself. I am moving both checks here onto the same helper so the wording stays uniform across the server.

The quantity takes a NotNegative rule with 0 to kMaxQuantity, so a zero count is still accepted. The factor takes a Positive rule with kMinQuantity as its floor. This is probably stricter than today's test, which only refuses values at or below zero, so tiny positive factors may now be refused. Messages will change, and any tests or clients that match on the exact old text need a look. A test should cover NaN and infinity, a negative quantity, zero quantity (accepted), zero factor, a factor just under kMinQuantity, and values just above kMaxQuantity.